In CrdtDocument::Mutator, the overloads that turn RegisterSet, MapSet and SetAdd mutations into operations each repeat the same steps: begin the op for the mutation's path, point the op at the mutation's fields, then finish. The copies can drift apart, and adding another mutation of the same simple shape means writing the sequence again. I want these cases to share one code path, so every pass-through mutation is built the same way. Behaviour, including which fields each op carries, must stay exactly as it is today.

Today make(RegisterSet) and make(SetAdd) call begin with their kind and m.path, set op_.value to &m.value, and return finish(). make(MapSet) does the same but also sets op_.key to &m.key. MapRemove and SetRemove already share a helper, remove. The sequence insert path is different because it uses a plan anchor. The three pass-through cases, though, are duplicated by hand.

I'll add a private member template, make_as_is, templated on the mutation type and taking the CrdtOp::Kind explicitly. It calls begin(kind, m.path) and sets op_.value. It sets op_.key only when the mutation has a key member, detected with if constexpr over a requires-expression. Each overload then becomes a one-line forward. I considered deriving the kind from the type with a trait. An explicit argument is plainer and matches how remove is already called. The requires check needs C++20, which the project probably already builds with, but that's worth confirming. One edge case: the requires-expression only tests that m.key names something. Any future mutation with a key member would get op_.key set, which is what "as is" should mean. The template also assumes path and value exist, so a mutation without them fails to compile rather than misbehaving.

Nothing outside this class should need to change. Tests should check that RegisterSet and SetAdd ops carry the value and leave key untouched, and that MapSet ops carry both key and value. Error propagation from begin should also be unchanged.